While a folder's thumbnails are being generated, a cell stays empty until the store's single refresh point, so visible cells can wait until the whole display is done before their picture appears. Files that give no thumbnail, because they are damaged, empty or unreadable, look exactly like cells that are still pending, and they keep that look. Each visible cell should fill in as soon as its thumbnail arrives, and a file that gave no thumbnail should show a clear broken mark.

Today AcceptThumb stores the bytes when count is positive and data is non-null, and stores nothing otherwise. The host only hears about progress through the single refresh once the visible range ends, or through ShowDeliveredThumb on the external ThumbsDisplay path. An empty delivery leaves no trace at all, so DrawStoredThumb paints only the background, the same as for an index not yet reached. I want the store to remember those indices in a QSet beside m_slotMap, and to clear an index from that set if real bytes arrive for it later. I'll expose isBroken and arrived(index) so the grid can tell that a cell is finished even when it has no image. I'm adding a ThumbArrived(int) hook on the host interface, empty by default so existing hosts still compile. AcceptThumb calls it for every file, and ThumbsDisplay calls it on empty deliveries, since ShowDeliveredThumb already covers the non-empty case. I'm keeping the hook rather than adding more refresh points: it stays cheap, and the grid can ignore indices that are off screen. The grid side, thumbArrived, probably needs to fill only visible tiles and leave rows out of view to be decoded when they scroll in.

DrawBrokenMark is declared in the header with a public colour, so the grid and the tests share it. It draws a small page with a cross, sized within the thumb area and clamped for tiny cells. The tests should check that every AcceptThumb call is announced in order, that the refresh still happens once, and that marked pixels appear only for broken cells, not for pending or good ones. They should also check that the external path marks and announces empty deliveries.